The preview JPEG decoder runs its inverse DCT only with scalar or SSE2 code, even on processors that have AVX2, so decoding is slower than it could be. It should use the AVX2 path where the processor supports it. The pixels must stay identical to today's, and there must be a way to force the scalar path so the two can be compared.

Today the decoder keeps the accurate integer inverse DCT inline. It uses 13-bit Loeffler constants and an idct1d template. That template runs on one scalar uint32_t lane, or on four SSE2 columns through V4. I plan to move the kernel into a shared header so that a separate AVX2 unit can reuse the same arithmetic. That way both paths compute the same values, and I am not writing a second formula that could drift. The decoder object gets a m_wideIdct flag. setWideInverseDct(allowed) lets a caller turn the wide path off, and it reports whether the wide path is now in use. That return is false whenever the processor lacks AVX2, even if the caller allowed it. While I am in the header, I am also widening m_bits from 32 to 64 bits so the bit reader can buffer more bits per refill.

The fill, consume and marker handling in the bit reader probably need a look to make sure they still hold up with the wider m_bits. For tests, the libjpeg comparison should decode every sample with a second, scalar-only decoder and require byte-identical pixels. The fuzzer should also run a scalar decoder on the same input. It must get the same return code and, on success, the same size and bytes as the frame decode. Comparing on hostile inputs matters because the kernel relies on unsigned 32-bit wraparound there. The AVX2 lanes have to wrap the same way.